Our test helper for firing a burst of fast clicks at a point can only send left clicks. A new end-to-end test needs a quick right click on an inactive magnifier, to check that the menu still opens. The helper should send right clicks too, with left clicks staying the default.

Today QuickClicks moves the cursor and builds count pairs of INPUT records. It alternates MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, hands them all to SendInput in one call, then pumps messages. The left button is fixed, so it cannot reproduce a fast right click that lands while another window is active. MouseDown, MouseUp and ClickAt already take a button argument (1 left, 2 right, 4 middle). I'll give QuickClicks the same argument, defaulting to 1 in the header, so existing callers keep their behaviour.

I pick the down and up flags once, before the loop. Only 2 maps to the right-button flags; anything else, middle included, falls back to left. That is fine for what the test needs, but it is worth a comment later. Going through MouseDown/MouseUp instead would send the events in separate calls and lose the one-batch timing the helper exists for. The header comment should stop saying "left clicks". The new test should check that a single right click on the inactive magnifier opens the menu. It should also check that a left click copies a colour from the lens's source rectangle.